Results from a run keep only the extracted text, so which source produced each line is lost unless the run lists sources beside the text. A command-line run that emits JSON lines needs every result tagged with the file or address it came from. Scripts can then trace each line back to its source.

Today ResultsList::appendRow takes just the text and stores a ResultRow with no source. Only appendSourcedRow keeps the source, and it keeps it in first, with the text in second. Plain rows from the line modes and the text-set mode therefore carry nothing that says where they came from. A JSON output that writes a "source" field for every row has nothing to read for them. I'll give ResultRow an origin field that is always filled, whether or not the source is displayed. appendRow gets a second parameter, origin, which defaults to empty so that other callers still compile unchanged. appendSourcedRow copies its source into origin as well.

I am not reading the source out of first for sourced rows. Doing that would make every consumer check the sourced flag. One field that holds the source every time is simpler. The callers in appendResult and in the text-set loop must pass their entry. Other callers of appendRow need a look, since any that don't pass an origin get an empty one. A test should pin that both row kinds report their origin and that display and duplicate checks behave as before.